When a package record in the registry cannot be loaded, for example because it has two title records, no description record, or two installation records, the package snapshot gives no reason. The user only sees that the package is missing. I want the snapshot to explain in plain words why a given record does not load, and to say nothing when it loads fine.

The snapshot already loads packages one by one through `loadPackage`. Judging by its pointer-style use, it probably just comes back empty when a record breaks the one-per-package rule, and the cause is lost. I plan to add `loadFailure(id, installation)` on `PackageSnapshot`, returning `std::optional<QString>`. The text names the kind of record and how many the registry holds, in the form "the registry holds 2 title records for it, where one belongs". An id with no records at all gets "the registry holds no record for it". Putting the count in the text lets the user see whether a record is duplicated or missing.

The `installation` flag needs care. A package with two installations may still load fine as an offered package. An offered package with two titles gives no failure when only its installation is asked about. So the check must follow the question asked, not report every fault the id has. The test should cover each case with the exact text: an installed package that loads cleanly, duplicate titles, a missing description, duplicate installations under each flag, and an unknown id such as 9999. It should use a snapshot built with installations included and `PackageFilter::Any`.